Plugin diagnostics build their messages by hand. The version-mismatch error in the plugin handshake uses printf-style placeholders and explicit ToString calls, and the unknown-plugin-type message is assembled by string concatenation. These messages should go through the project's shared positional message formatting, so that version and kind values render the same way everywhere.

When IsCompatible fails, PluginModule::Handshake logs through Logging::Log with a printf-style format. It passes shortName and calls mine.ToString().c_str() and core.ToString().c_str() itself, then calls FatalReport("ALE-EECF0606"). In the other file, GetFullNameFromShortNameAndType builds its "unknown type" text by concatenating kind.name and kind.second by hand. So each call site decides on its own how a SemanticVersion or a PluginKind is printed. The shared formatter in binding/message_format.h takes positional %1..%3 placeholders and the values themselves, which keeps that rendering in one place.

In Handshake I use FormatTo into a 512-byte stack buffer. I hand the result to Logging::Log as a "%s" argument so that no '%' in the text is read as a format directive. I need to confirm that FormatTo truncates and null-terminates when a long shortName would overflow the buffer. I also need to check that SemanticVersion and PluginKind have formatter support, and that PluginKind renders as "name:second" as before. A test should pin the exact message text for a version mismatch and for an unknown kind.